The task-file cache holds files up to its whole budget of 32 MiB. A single file is refused only when it alone costs more than the entire budget. A task far beyond the limits, such as one with thousands of devices made by hand at some 12 MiB, therefore gets kept and pushes several ordinary tasks out of the cache. Files that costly should not be kept at all. They should be read from disk each time, as before caching existed, so the cache keeps serving normal tasks. Even the largest task the limits allow, fully read, must still be kept.

Right now `KeptFiles` wraps a `QCache` whose cost is a file's bytes plus what was read from them. `keep()` drops what was held for the path and keeps nothing when the stamp is invalid or the file's cost alone exceeds the budget. That is the only ceiling. One file can take nearly all 32 MiB, and the file used longest ago leaves first. One huge task can evict every other entry, even though it is rare and reading it from disk again is what happened before.

I want a second limit: the most one file may cost and still be kept. A quarter of the budget is the natural value. The largest task the limits allow, every part of it read, costs about 5 MiB, and that stays under 8 MiB with room to spare. A 12 MiB task made by hand goes over. I'll make the limit a constructor argument that defaults to `kBudget / 4`, next to the budget's own default, and store it in the object. That lets tests build a small cache with its own ratio. Lowering the whole budget would not help: it would shrink the cache for everyone and still let one file dominate. Relying on `QCache` alone can't express a per-entry ceiling.

The wording is "costs more than" the largest file may, so a file at exactly the limit is still kept. A refused file must behave the same way a file over the budget does now: what was kept for the same path is dropped, and the cache's total cost is left unchanged. The class comment and the `keep()` documentation need to say this.

Several tests sized their files relative to the whole budget, and they would now be refused. `usedLongestAgoMakesRoom` worked in units of budget/8.5, where C took 4 units, about 47 % of the budget. `manyTasksInTurnStayWithinTheBudget` made each file about 40 % of the budget. I'll reduce the latter to about 20 %, which still means several files in turn force evictions.

For the eviction test, I'll switch to sizes in MiB so that every file stays under 8 MiB. A, B, C and D at 5, 6, 7 and 7.5 MiB fit together (25.5). Adding E at 7.5 goes over. After A is used, keeping E should evict B, the one used longest ago, and leave A, C, D and E at 27 MiB. Evicting in insertion order would remove A instead and leave 28 MiB. The difference in cost tells the two orders apart. Since sizes go through a measured per-byte cost, I'll also assert that each measured cost is positive and no more than `KeptFiles::kLargestFile`. If the cost model shifts, the test then fails where the cause is clear, rather than in the eviction arithmetic.

`fileOverTheBudgetIsNotKept` should pin down the new ceiling directly. With a budget of 1 MiB and a largest file of a quarter of that, a 100 kB file is kept. Its cost is checked to be under 200 kB, so it sits under the 262144-byte limit. A 400 kB file is refused, even though it alone fits the budget. The 2 MB file is still refused, and after each refusal the total cost is still just the small file's cost. The existing part, where the small path takes the large file's bytes and nothing stays kept for it, carries over unchanged.